With Alt held, mouse buttons over the HTML page still act on the page. A double click toggles the pane, a right click opens the page menu, and the browser sees left clicks. Alt already belongs to the main window for keys, so an Alt-modified click should also be left to the main window. While Alt is down, the page should not toggle the pane, should not show its menu, and should not pass any button on to the browser. Once Alt is released, clicks should behave as they do now. This matters because the main window uses Alt gestures, and the page must not act on them as well.

The page input filter, CPageInputFilter, already treats F1 to F8 and Alt keys as the main window's and swallows them. For the mouse it has no such rule. After emitting mouseMoved for moves, it goes straight to the right-button handling, which hides the right button from the browser and asks for the page menu. It then deals with the left button, including the double click that toggles the pane. None of this checks modifiers, so an Alt-click reaches the page logic and may reach the browser too.

The simplest fix matches how keys are handled. Right after the move branch and before any button-specific handling, I return true, meaning consumed, whenever the event's modifiers include Qt::AltModifier. Placing the check there means moves still emit mouseMoved with Alt held, and one check covers press, release and double click for every button. Adding an Alt test to each branch would repeat itself and could miss a path, such as a left press or release that would otherwise go to the browser. Returning true rather than false is what stops the browser from ever seeing the button. The header comment describing the filter's duties needs a line saying that with Alt held the mouse buttons do nothing in the page.

For the test, the SendMouse helper must take modifiers and return the result of sendEvent, so I can check that each event was consumed. The test sends an Alt double click, an Alt right press, and an Alt left press and release, and checks that each returns true. It then checks that paneToggles_ stays 0 and that PageMenu() is null. Finally, a plain double click without Alt should toggle the pane once, which shows the filter is not stuck swallowing clicks.